The test support for service folders only makes NTP profiles of start type MANUAL. It cannot write the gateway certificate pool. Every test that needs the control channel's port parses the service log itself. Tests of the NTP bridge with automatically started profiles, and of the PKI link's trusted roots, need all three in one shared place.

Right now AddNtpProfile always passes "MANUAL" to AddPlainProfile with the use_for_ntp marker. Nothing writes keys/gwcerts.pem, the pool whose self-signed NIST certificates the PKI link also takes as trusted roots. ServingPort is copied into at least two test files. Each copy regex-searches a Child's output for "Serving orvane at http://127.0.0.1:<port>" and returns 0 until that line appears. I'll move one copy into the service_dir support files, declared in the header next to ServiceDir. The callers then switch to testsupport::ServingPort, one with a using-declaration and one with the qualified name. Each drops its local copy, and the file that no longer needs regex drops that include. The function takes a Child, not a folder, and one caller has to include this header for it.

For the start type I'll add a trailing argument that defaults to "MANUAL". Existing callers stay as they are, and new tests can ask for an automatically starting NTP profile. WritePoolCertificates only writes the given PEM text to the pool file, and the test decides the content. Tests should check that an NTP profile of another start type still carries traffic through the bridge. Other tests should check that the pool certificates are accepted as roots.